In the comparison graphs for facades and components, a south facade or a window often gains more than it loses, so its resulting loss is negative. Such a gain should appear as a bar pointing left from the value axis, drawn on the same scale as the losses, so that two gains compare the way two losses do. A very large gain should not run off the drawing: it should stop at the left margin of the surface. The way negative values are drawn today needs checking and pinning down.

The comparison graph puts its axis at x = 3960 twips and picks a scale from the largest loss. With a largest facade loss of 42.5 the scale is 96 twips per MJ/m2, and with a largest component loss of 61.3 it is 48. I still need to look at how the bar for the resulting loss is computed when QTnetOri or QTnet is negative. It may be clipped at the axis, mirrored on another scale, or let the negative value shift the scale choice. What I want is simple: the filled black bar starts at the axis (x1 = 3960) and ends at 3960 minus the gain times the same twips-per-unit used for the losses.

The scale has to come from the losses only. If the magnitude of a negative resulting loss fed into the scale choice, a gain of 1000 would shrink every bar and the comparison would no longer hold. Instead, the bar is limited only by the band's left edge at 300. That clamp is the one edge case to cover, for both the facade and the component graph. A gain that fits, such as −29.1 or −8 on the facade or −30.1 or −10 on the window, must map linearly onto that scale.

The test covers both kinds. For a facade it fills QTori[4] and QTnetOri[4], and for a component it fills components[1] with a U value and nAreaComp = 1. It then finds the filled black box whose top matches the row. For facades that is 1920 + 360·4 + 60; for the first component row it is 1020 + 240 + 60. The test asserts that x1 equals 3960 and that x2 is within 0.01 of the expected end, with cases both inside the band and clamped at 300.